Exported recordings get the wrong file name when the recording's name has characters beyond ASCII. The name comes out in the receiver's 8-bit code, not as the window shows it, and some disks refuse it. The export command should name the file after the name as the window shows it. It should also print, and put in its JSON report, the path where the file was actually written, even when that differs from the one first asked for.

RunExport builds the base name by taking the file name of MergedFilePath and cutting off three characters at the front and seven in all, meaning the "[m]" and ".trp". That ties the export name to how merged files are spelled. It also inherits RecordNameBytes as raw 8-bit bytes, so a non-ASCII name becomes bytes that FAT, exFAT or NTFS will not take as UTF-8. I'd rather have the library produce the export base name directly: the UTF-8 form from NameBytesAsUtf8, with the same forbidden characters replaced by '_'. The ASCII-only fallback isn't needed here, because ExportRecording now handles a refused name itself.

That fallback is the second half of the problem. ExportRecording may write to a different path than request.outputPath, with non-ASCII characters made '_' or a number added. So the plain-text line and report.written must use result.outputPath, or the command lies about where the file is. Tests should check three things: a name with high bytes exports under its UTF-8 form, forbidden characters become '_', and the printed and JSON paths match the file that exists after a refused or taken name. Other callers that build export names this way probably need a look too.